Several test files open with using-declarations for helpers from the shared test namespace that are either never used or used only once, so the lists at the top no longer show which helpers a file actually depends on. Tidy this in every test file, this conversion test included, without changing any test behaviour.

In this conversion test, `using testing::FakeUi;` sits beside `FolderNames`, `ReadAll` and `WriteAll`, but `FakeUi` appears only once, in the test where the second file is marked cancelled. The other test files have the same mix: some declared names are referenced only once (for example `FileExistsOnDisk` or `Le16` in some files), and others serve several lines. The rule I am applying everywhere is to drop declarations that are unused, and to qualify a name that is used only once as `testing::X` at that spot. Keeping a declaration for one use makes the top of the file read as a dependency list it isn't.

Qualifying inside namespace `kmr` still finds `kmr::testing` before gtest's global `::testing`, just as the using-declarations did. So `testing::FakeUi` names the same type and lookup does not change. No test changes what it checks. It is enough that every test file still compiles and its tests still pass unchanged. No new test is needed.